When a non-resumable whole-file multipart upload gets all its parts in but the server refuses the final completion (for example a 400 InvalidPart), the upload is left open on the server. Nobody can complete it afterwards, because the run keeps no resumable record, so the parts just sit there. The client should abort such an upload when the completion fails. It should still report the server error to the caller. The test suite should cover this "completion refused" case next to the existing failed and cancelled upload cases.

Today `runWholeFileUpload` uploads the parts and folds each part's crc64 into `clientCrc64`. It then returns whatever `processCompleteMultipartUpload` gives back. When the run fails or is cancelled earlier, the upload gets aborted; the existing test checks that with DELETE requests carrying the uploadId. A failed completion, though, goes straight back to the caller with no abort. For a non-resumable run nothing can retry the completion later, so the server-side upload and its parts leak.

I'll keep the completion result, and if it is an error on a non-resumable run I'll call `abortRun()` before returning it. Resumable runs stay as they are, because their record lets a later attempt complete the same upload. I'll also skip the abort when the error is the client-side `kCrc64Mismatch`. I'm not certain what happens to the server object in that case, probably the completion already went through. Either way, a DELETE for the uploadId is not the right follow-up to a local integrity check, so I'll exclude it rather than guess. I considered moving the abort into `processCompleteMultipartUpload` itself, but the resumable flag and `abortRun` belong to the run logic in `runWholeFileUpload`, so the check fits there.

The test adds a "the completion is refused" scope to `FailedOrCancelledMultipartUploadIsAbortedOn...`. It writes a 300000-byte file with 262144-byte parts. When `uploadProgress` reports total == expected, it injects a one-shot `kAnswer` fault on POST with status 400 and code InvalidPart, so only the completion is refused. The test should pin down three things: the error is a BLB server error for -400, exactly one more DELETE with an uploadId goes out, and `uploadIds("bkt")` is empty. I'll also re-wrap the long expected callback JSON literal in `UploadCallbackAnswerReachesTheResult` without changing its value.